The screenshot tests read back every frame and compare pixels, but on a slow build the run can skip drawing some steps. Then the read-back frames don't line up and the tests fail spuriously. These tests need every step drawn, however slowly the build draws.

Both screenshot tests, ThePNGHoldsExactlyTheFramebuffersPixels and F12SavesIntoThePicturesFolderAndAFailureLetsTheGameGoOn, set up TRunOptions as headless and windowed with a fixed frame count, 12 and 20. They read pixels back in BeforeFrame or collect frames into a vector. The run loop probably decides per step whether to draw, based on timing. On a slow or debug build it would then skip draws, and the frames these tests inspect would hold stale or missing content. TRunOptions has a ChooseDraw hook taking the step index and a bool, so I can override that decision per test without touching the loop's normal pacing for real play.

I set ChooseDraw to always return true in both tests and add a comment saying why. Forcing it in the loop globally would change real frame pacing, so a per-test override is narrower. The tests should still pin down that every read-back frame matches the saved PNG exactly. Other tests that read frames back probably need the same option, and that still needs a look.